When the tool converts a source file and saves the result, it reads the file and later overwrites it without checking anything in between. If another program or an editor changes the file during that window, its edit is silently lost. The save should refuse instead, leaving the file untouched.

Right now ReadInput calls ReadSourceText(job.path), which reads the bytes and releases the file. Later, SaveSourceText writes through files::SaveFile with nothing remembered about what was read, so it cannot detect a write that lands in between. I want a header-level type, SourceTextFile, that keeps the files::InputFile open from read to save. Its save() goes through files::SaveFileIfUnchanged, which compares the stamp taken at read time and throws ChangedMeanwhile without writing if the file differs. Holding the handle open is better than re-stat'ing by name: on Windows, sharing only reading blocks other writers, and on POSIX the descriptor still shows writes and removals. The class is non-copyable and holds a unique_ptr, so its destructor is defined out of line. Process keeps it in a std::optional, because standard input has no file to hold.

Tests should cover several cases. A file modified between read and save must stay untouched and raise ChangedMeanwhile. A file replaced by rename or removed must be refused the same way. An unchanged file must be saved. For in-place writes (hard links), a size limit or a full disk must leave the old contents intact.